The summary code that reads record files keeps its own whole-file reader and its own line splitter, which duplicate what the shared text-file module already does. It also has a method on SummaryReader named ReadFileBytes, the same name as the shared free function that reads a file from disk, though the method reads bytes that are already in memory. I want the summary code to use the shared file reading and line splitting so there is one way to read and split text. I also want the two meanings of that name kept apart, so the code does not mislead readers.

Today this file has a local ReadWholeFile. It opens a path with fopen in binary mode and appends 16 KB chunks into a string buffer that the caller passes in and reuses. It returns false if the file cannot be opened or a read error occurs. Callers split the bytes with ForEachRecordLine from RecordText.h. FirstPupil, InReadingOrder, SummariseFolders and ReadRecordFiles all thread a shared std::string buffer through so that it is reused across files. The shared text-file module already has ReadFileBytes, which takes a UTF-8 path string and returns an optional string. It also has SplitLines, which has the same line-end rules but builds a vector of strings.

The clean fix is to make the shared module the one source for both jobs. I'll add a view-based ForEachLine template beside SplitLines in the text-file header. It calls a functor with a string_view per line and keeps no lines. It stops at either '\r' or '\n' and treats "\r\n" as one line end. It emits no empty trailing line after a final line end. These are the rules SplitLines documents, so ForEachLine can take the place of ForEachRecordLine here and in the summary reader. ReadWholeFile then goes away. Its callers call ReadFileBytes(Utf8OfPath(path)) and check the optional. The local bytes buffers and the extra parameter on FirstPupil go away with it.

An alternative the code suggests is to keep ReadWholeFile for its buffer reuse. Keeping it means two file readers that have to agree on error handling, and a fresh allocation per file is probably cheap next to the file I/O. I'd rather have a single reader. The short first read in FirstPupil still uses its own fopen, because that read is bounded on purpose and is not a whole-file read. Only its fallback moves to ReadFileBytes.

The name clash matters once this file calls the free ReadFileBytes. Right beside it, reader.ReadFileBytes(bytes, name) means something quite different. So I'll rename the SummaryReader method to ReadRecordBytes in both the header and the implementation. Its comment already says it takes one whole file's bytes in code page 932. Every call site here changes with it. Other callers of the old method name elsewhere in the project still need a check, and so does anything else that includes RecordText.h for ForEachRecordLine. If nothing uses RecordText.h afterwards, it can probably go.

Edge cases are in the splitter. An empty text gives no calls. A text ending in "\r\n" or a lone '\r' gives no empty last line. A bare '\r' in the middle splits the line. In the decoding fallback we split raw CP932 bytes before decoding. That is sound because a line-end byte never occurs inside a CP932 character, as the existing comment notes. Unreadable files must still go to CountUnreadableFile. Now that depends on ReadFileBytes returning nullopt for both a failed open and a failed read. I should confirm that, since ReadWholeFile also reported ferror.

Tests should pin ForEachLine against SplitLines on the same inputs. Those inputs should cover mixed line ends, a trailing line end, empty input and blank lines in the middle. The tests should also check that summarising a folder gives the same counts and pupils as before, that the reading order from the first header pupil does not change, and that a file that cannot be read is still counted as a file.